Deciding whether the file about to be replaced is still the one the run found is done separately inside each system's save code. Linux compares a stored status, its extended attributes and a content digest, and Windows keeps its own record. The two can drift apart, and the shared save logic and the fake disk in the tests cannot see or exercise the decision. I want one judgment, made once for every system, with the same rules everywhere. A change by another program must be refused wherever it happens, including a same-size write the times cannot show and a change of mode, owner or attributes.

Today the Linux backend keeps all of this to itself. SystemSave holds the stat found under the name, its AttributeSet, whether that file is the input, a Racy flag and FoundDigest. SameFileAsFound checks identity, size, modification time, mode, uid, gid and attributes, then calls SameContentAsFound where Racy is set. SwappedOutAsFound and TargetAsFound wrap it, and NameHoldsFound uses Unchanged on the stat. Rename re-reads the content when Racy, and OpenTarget checks both the opened target and the name. Windows keeps its own FileState with times, size and an optional checksum. So the rule that says "changed since it was found" lives in several places. The save code calls yes/no hooks, and a test fake has to reimplement each verdict to drive it.

I want the systems to report facts and the shared save code to judge. Each system fills a common file state: identity, size, modification and change times, and optionally a content digest. The shared code stores what was found, then later asks the system to look at the named file, the swapped-out file or the target, and compares. I considered keeping the per-system verdicts and only moving the Windows struct into a shared header. That still leaves every backend and the fake deciding for itself, which is the problem.

Linux also has mode, owner, group and extended attributes, including the access list. I fold these into one keyed digest so the state stays a plain value that every system can fill. The digest takes mode, uid, gid and the attribute count, then for each attribute the name and value sizes before the bytes, so two different sets cannot join into the same stream. It is keyed like the content digest, so nothing outside the run can build a match. The judgment has two strengths. One is plain unchanged-by-times. The other applies where the run itself moved the change time, by the swap or the recovery mark, and then ignores the change time but needs everything else, attributes included.

Several edge cases shape the look primitive. A look at a name that wants neither attributes nor content is just an fstatat. A look that wants attributes but not content opens with O_PATH, so a file its owner may write but not read still works. Content opens O_RDONLY|O_NONBLOCK and is digested only after everything else agrees, because something put there instead might be a FIFO that never ends. The opened descriptor lives in SystemSave, so a second call can read it, and it is closed before each reopen. A failure to look gets noted as a failure and is never counted as a change or as no change. Where the file found is the input, its digest is only final once reading ends, so the expected content is worked out at comparison time from the input's running digest, not stored in Find.

Other things move with this. Find fills the found state and sets ContentIsInputs in place of IsInput, Racy and FoundDigest. OpenTarget only opens, and the shared code then checks the target and, where a name can change under an open file, the name too. Rename loses its own racy check, so the shared code must look before calling it. The seam table replaces StillAsFound, SwappedOutAsFound and TargetAsFound with the look and digest hooks. Windows switches to the shared field names.

The tests should pin down three cases. A write by another program of exactly the old length within the same tick must be caught only through content. A chmod after the swap must be caught even though the swap moved the change time. A file put in place instead must be refused. The fake disk needs a change counter beside its version, and a mode, to model these.